Learners who use the app to build flashcard material can export the subtitle text, but they have no way to get the audio itself cut up by cue. The File menu should offer "Export clips...". It should write each cue as a separate audio clip, named by its number and text, together with an index a flashcard tool can import. The command only makes sense once the document has at least one cue.

Today the app-level command table in CtarnApp wires up About, Import subtitles and the MRU entries, and the File menu stops at Export subtitles. I need a new command id after kExportSubtitles. It needs a catalog entry with label and tooltip, a slot in the File menu layout right after Export subtitles, and an enable rule matching Export subtitles (Cues().Count() >= 1). The existing menu-order test has to list "Export clips..." in that position. Its disabled-placeholder check for the recent-files item moves from index 9 to 10.

In the app, OnExportClips opens a dialog on the document and returns if the user does not accept it. Otherwise it builds an FFmpeg clip encoder and hands the document, the host, the dialog's options and the encoder to ExportClipSet. I keep the export logic out of the app and pass the encoder in, rather than have the export code create it itself. That way the clip-set run can probably be tested with a fake encoder, and OnExportClips stays a thin piece of wiring. Error reporting during the run is left to ExportClipSet and the host, which still needs a look.